A main window whose Align is set to client does nothing special today: it keeps whatever position and size it was given. In the original toolkit semantics, a client-aligned form fills the screen's work area. So it should cover the work area when it is shown, snap back to it if it is moved or resized, and come back to the full work area, not its earlier size, after being restored from minimised or maximised. Windows without that alignment must keep their designed geometry. Ported forms rely on this behaviour.

Right now setAlign in the header only stores m_align, and nothing else reads it. LayoutMainWindow::event runs the onActivate handler and then just returns QMainWindow::event. Setting alClient therefore changes nothing about the window's geometry.

I'll make setAlign an out-of-line function that stores the value and then calls a private helper that fits the window to the work area. The helper does nothing unless the window is client-aligned, visible, and not minimised, maximised or full screen. It takes the screen's availableGeometry and removes the decoration margins, which it gets from the difference between frameGeometry and geometry. That way the frame fills the work area, not the client area. It only calls setGeometry when the target differs from the current geometry, so the Resize and Move events this causes don't loop.

I'll call the helper after the base handler in event for Show, WindowStateChange, Move and Resize. I considered reacting only to Show and state changes, but the window manager re-applies the old normal size after the state change, so handling Move and Resize too catches that. Since the helper checks visibility, setting the geometry before the window is shown is left alone.

The test should check that geometry is unchanged before show, that the frame equals the work area after showAsDesigned, after a move and resize, and after restoring from minimised and from maximised. It should use QTRY_COMPARE because the window manager is asynchronous. A plain window should keep its designed geometry.